The start buttons can stop starting runs. If one is clicked while the end-of-run summary is still up, the click is taken as a stop request. On a desktop theme that adds accelerator marks to a caption, every click is taken as a stop, so a run never starts. Whether a button stops or starts should depend on what the window is actually doing, not on its caption text. Users should also be sure that after a message box opened from the help link or the picture, their next clicks still reach the link and the start buttons.

Today `StopOrBusy` treats a click as a stop request if `running_` is set or if `runtime_.Text(button)` differs from the idle caption. `Busy()` then covers `collecting_`, which a small `CollectingScope` sets and clears. `RunBatch` clears `running_` before it asks the summary, but the button still shows its progress caption until `StartRun` restores the idle text. A click during the summary therefore passes the caption test, sets the stopping text and raises `stopRequested_`. The caption test also fails for any caption that merely looks different, such as "&选择文件转换" from a theme's accelerator marks. In that case the button can only ever "stop", and a translation would break it the same way.

I want one source of truth kept in the logic: a `Phase` of Idle, Collecting, Converting or Reporting. Only Converting turns a click into a stop. Collecting and Reporting are simply busy and ignore the click. I considered stripping '&' before comparing captions, but that only patches one theme's variation and still reads state back from the UI. A `PhaseScope` guard replaces `CollectingScope`. It sets a phase on entry and resets to Idle on every exit, including early returns. `RunBatch` moves the phase to Reporting before the summary is asked. The scope in `StartRun` closes before `CloseIfAsked`, so closing happens while idle. `StopOrBusy` no longer needs the idle caption, so its signature loses that argument. The other start button is disabled during a run, so a Converting click can only come from the button that started it.

A logic test should press both start buttons from inside the summary prompt. It should then check that the caption stays at the progress text, that no folder browser opens, and that the button starts a fresh run afterwards. It should also set a marked caption and check that the button starts a new run.

Because the fake window's prompts do not block, I also want a test with real message boxes and clicks sent through the window system. It uses a `MessageBoxPrompter`, a real `QtWindow` and `MainWindow`, and a timer that answers each box. While a box is up, the timer clicks the folder button and expects no folder call, which confirms modal blocking. Then it clicks OK. Over three rounds of link, link, picture and folder button, nine boxes should be answered, each containing 【编码释疑】. There should be three folder calls, and the folder caption should end idle.